The server list reader only fills the exported class's MFC-style list, so the C interface has no way to read the same document without a second, drifting copy of the parsing logic. The C interface should read server lists with exactly the same rules and results.

Today ReadServerList walks each child element of the document element through doc.LastLevel. It builds a cleared tagSrvData from the element's fields, keeping the port as text, and appends it to a CList<tagSrvData, const tagSrvData&>. The C interface needs the same records in its own container type, SinkArray from frame/sink.h. Duplicating the loop for that container would let the two readers drift apart. I'll make the function a template over the list type, keep the definition in this source file, and explicitly instantiate it for both the CList and SinkArray<tagSrvData>. That way the header only declares it, and the other readers follow the same pattern.

The header declaration becomes a template to match. The diagnosis table can no longer take an overloaded template as an auto parameter, so Diagnosed needs to name the container types first. SinkArray probably has to offer the same append call the loop uses on CList; that still needs a look. A test should feed one document through both instantiations and check that they yield identical records, port text included.